The update checker depends on QCoro only to run one network request, and callers cannot tell when a background check is done. The coroutine task from `check()` is simply thrown away, so tests and the UI have nothing to wait on. We want the checker to work with plain Qt signals and no coroutine library. It should also report, through a signal, that a check has finished, whatever the result. Then tests can wait for it reliably and the dependency can go.

Today `checkInBackground()` calls `check()`, a `QCoro::Task<>` coroutine, and drops the task. The coroutine builds a request to `m_feedUrl` with `feedTimeoutMs` as the transfer timeout and awaits the reply. It holds `QPointer`s to itself and the reply so it can bail out if either is gone when it resumes. Then it reads the appcast. Nothing tells the caller the check is over. The guarding and the library dependency exist only to sequence one request, and a `finished` connection does that directly. So I fold the request into `checkInBackground()` and move the parsing into a private `read(QNetworkReply *)`. I also add a `checkFinished()` signal that is emitted after every read. That covers errors, a status other than 200, timeouts (the transfer timeout ends in an error, and `finished` still fires), and success.

The lambda captures `this` and `reply`. The reply comes from `m_network`, a member, so it is destroyed along with the checker and the connection goes with it; that is why the `QPointer` guards are no longer needed. Calling `deleteLater()` before `read()` is fine, because deletion waits for the event loop. If the URL is invalid, I return early without emitting, which matches the old silent return. The header drops the QCoro include, declares `read` (and includes `QNetworkReply` for it), and removes the public `check()`. Any caller of `check()` and the build's QCoro linkage probably need a look. Tests should pin down that the signal fires once per check on success, on error and on a non-200 status, and that `newerVersionAvailable` is still emitted only for a version newer than the current one that has not been announced yet.